The buffered line reader and the record arena each carry the same logic twice. The step that hands out a line ending in a line feed, and strips a preceding carriage return, is written once in the inline fast path and again in the slow path. The "where does the next read start" expression is repeated wherever the remaining file size is worked out. The arena's bump allocation has an inline copy in the byte-array wrapper. I want each of these to have one definition so they cannot drift apart. The per-record fast paths must stay inline, and the behaviour must stay exactly as it is.

In the reader, the inline next() finds a line feed and works out the length, advances m_begin past it, and sets the terminator to 1, or to 2 when a '\r' precedes it. nextAfterRead does the same in its lf branch, and its other branch handles an unterminated last line, where the cut is 0 or 1. I will move the line-feed case into one private inline member. Both paths will call it, and nextAfterRead keeps only the final-line case inline. That case must behave as it does now: length is m_end - m_begin, m_begin moves to m_end, and one trailing '\r' is dropped with cut 1. A separate function is better than having the header call into nextAfterRead, because the point of the inline path is to avoid that call. The expression m_fd >= 0 ? m_offset : m_file.pos() appears in both readRest and fillArena, so it becomes one const position() member.

In the arena, pack() is out of line and runs once per record. The byte-array wrapper avoids that cost with its own fast path, but that path only triggers when m_packAt is already aligned. I will make pack() inline, with the skip computed without a division. A separate out-of-line function will allocate a new block and then call pack() again. That retry always succeeds, because the block holds at least bytes + align. A null m_packAt is still caught by the explicit check. The wrapper can then just call pack().

Tests should check data, size and terminator for lines ending in "\n" and "\r\n", for empty lines, for an unterminated final line, and for a final line ending in a bare '\r'. They should check readRest against its limit. They should also check that the arena's slots are aligned across block boundaries for mixed sizes.